Looking up a node's handler records by its id text currently relies on a hand-written open-addressed hash table with its own sizing, probing and free-slot encoding. That is more code to trust than this start-up-built, read-only map needs. I want the lookup done with an ordinary standard container instead. Lookups, record grouping and node order must stay exactly as they are, and moving the map must keep working.

Right now `HandlerMap` keeps `slots_`, a power-of-two array at least twice the entry count. Each slot holds node number + 1, with 0 meaning free. `slot()` probes linearly from `base::TextHash` and compares against `node(...)`. `index()` has to special-case an empty `slots_` for a default-constructed map. I'll replace all of that with an `std::unordered_map<std::string_view, uint32_t>` from node text to node number. Keying by `std::string` would copy every node name a second time, so the keys are views into `texts_`, which already holds each node text once. The catch is that those views break if `texts_` reallocates. So I reserve the full size up front, which is every node name plus every metric name plus two NULs per entry. I also drop `texts_.shrink_to_fit()`, since shrinking could move the buffer.

Moving the map should still keep the views valid, because moving a vector keeps its buffer. An empty map needs no special case, because `find` on an empty `unordered_map` just misses. Alongside this I'm removing the hand-tuned prefetch in `ChangeDispatch::handle` and the unused `friend class Registry` declarations. Whether `base::TextHash` is still used elsewhere needs a look. Tests should pin down that repeated node names group their records in node-list order and that an unknown key returns nothing. They should also cover lookups on a default-constructed map and lookups after moving a populated one.